When chromamatch runs on a Wayland desktop, it uses whatever Qt platform it gets by default. The stimulus status line also says nothing about which display session the console is running in. Under native Wayland an application often cannot choose or place windows on a specific screen, which matters for showing the stimulus on the second monitor. The console should prefer running through Xwayland in a Wayland session. The status line should report the detected session so operators can see the conditions a run used.

Right now RunConsole preloads the fonts and then builds the QApplication straight from argc and argv. It computes stimulusStatus as a const value from DescribeStimulus and passes it to AddStimulusStatusLine unchanged. Nothing looks at whether the session is X11 or Wayland. Qt picks its platform plugin when the QApplication is constructed, so any preference for Xwayland has to be set before that point. I will add a DisplaySession header with PreferXwaylandInWaylandSession(argc, argv) and call it just before the QApplication is created. It takes argv so it can probably leave an explicit -platform option from the user alone. I would rather not force the platform unconditionally, because that would break on systems that lack X11 support or where the user asked for something else.

For reporting, DetectDisplaySession and DescribeSession give a short label. I make stimulusStatus non-const and append " · " plus that label, but only when the label is not empty, so an unknown session leaves the text as it is. DescribeStimulus stays the same. Tests should cover detection from the environment, that an explicit platform choice is respected, and that an empty description adds no separator.